The help page no longer matches the program. It never says that the computing weight starts at 0, so a first press of Compute Table is refused as below the zero fuel weight and users don't know why. It does not explain the framed, bold cells that mark the best speeds. It still describes the charts and the mission fuel window in a single line. It says nothing about how the report is now produced. The page should describe what users actually see, so they can read the grids, charts and report without guessing.

The help page has a quick-start list, a section on reading the grids, and a list of analyses. Today the quick start says to press Compute Table (F5, or Enter in the computing weight) and stops there. The computing weight starts at 0, though, and Compute Table rejects it as below the zero fuel weight. A newcomer who follows the steps exactly hits that refusal. I'll add one sentence to that step: press Compute Weight first, or type a weight. That is the smallest fix, and it sits where the user is when the refusal happens.

The form's legend now has a framed swatch for the best-speed marks, with a tooltip. The legend alone gives only a short label, so the page needs a paragraph beside the colour explanations. It should say that a framed, bold cell is the best of its row under View > Mark Best Speeds. In the upper grid that is the least fuel flow (best endurance). In the lower grid it is the least fuel per nautical mile, but only while the grid shows lb/NM (best range). I'll keep the wording close to the tooltip so the two don't drift apart.

The charts item has to change because the specific-range chart now plots NM per 1000 lb by default. Its peak is the best range, and a switch beside the speed axis brings back lb/NM. Each altitude's line has its own colour, darkest for the lowest, and a name at its end. The mission fuel item gets its own entry with three points. What no altitude can fly is told beside the field concerned. Each row says why a figure is missing. "AB" after a figure means its speed needs the afterburner. The export item gains the report details: the report includes the summary and the mission fuel, it runs in the background with progress and Cancel in the status bar, and above 50 pages the window offers the summary pages alone. I'll keep Ctrl+C at the end of that item. The HTML must escape the > in menu paths as &gt;, as the page already does.

Other changes add Open Recent to the File menu. Whether the page should mention it still needs a look, but I'll keep this edit to the points above. A test could check that the help text names the NM per 1000 lb unit and the lb/NM switch, since the charts test already pins those axis titles. It could also check that the page's threshold and wording stay in step with the report dialog and the legend tooltip.